Removing a folder tree is supposed to leave mounted folders inside it whole, as the Windows emulation promises. Today it only recognises a mount when the folder sits on a different device. A bind mount, where a folder from the same filesystem is mounted inside the tree, looks like an ordinary subfolder, so the removal walks into it and deletes the contents of the bound source. That destroys data outside the tree being removed. The tree removal should also stop at folders that are mounts from the same device, keep them whole, and count them as left behind.

Right now `remove_tree` opens the folder and uses `fstat` to record its `st_dev`. Then `remove_entries` opens each subfolder with `O_NOFOLLOW` and fstats it. A subfolder whose device differs is skipped and counted in `left`. Any other subfolder is recursed into and then unlinked with `AT_REMOVEDIR`. Device equality is the only test for a mount boundary. A bind mount of a folder from the same filesystem has the same `st_dev`, so it passes the test and its contents get emptied. The unlink of the mount point then fails and is counted, but by that point the bound data is already gone.

The kernel exposes a mount id through `statx` with `STATX_MNT_ID`. I want to compare the device and the mount id together, so I will bundle them into a small comparable pair and give it a helper that statx-es an open descriptor with `AT_EMPTY_PATH`. The subfolder test then becomes "could not open, or does not lie where the start lies". I considered two other approaches. One is to parse the mount table, but that is heavier and can race with mounts changing. The other is to compare the parent's device and inode, the way `find -xdev` style code does, but that does not catch same-device binds either. Checking against the starting folder, and not the immediate parent, keeps the existing rule: anything not on the starting place is left alone.

Older kernels may ignore `STATX_MNT_ID`. In that case the mask bit is clear and I store 0 as the mount id. Both sides then compare equal on the mount part, and the check falls back to device-only, which is no worse than today. If `statx` itself fails, the helper returns nothing, and that compares unequal to the start, so the folder counts as left behind. In `remove_tree`, a failure at the top is handled like a failed open: close the descriptor and return 1. I need `<sys/sysmacros.h>` for `makedev`, plus `<optional>` and `<cstdint>`. The header comment should mention mounts as well as devices.

A test should bind-mount a folder containing a file inside the tree, run `remove_tree`, and check three things: the file survives in the bind source, the returned count is non-zero, and the rest of the tree is gone. It also needs a plain nested tree to confirm complete removal with a count of 0. The bind-mount test probably needs privileges, so it should skip when they are unavailable.